A dry-run check does not behave like a real run in two ways. It always reports the owner, group and permissions of a cut copy as fully kept, so it never gives the warning a real run would. Its folder listings also still show files the check has "removed". Both should match what the real run would see.

Today ScratchPlatform::CopyAccess returns AccessKept::kAll no matter what, since a scratch copy replaces nothing on disk. That hides exactly the case the check exists to catch: a run that may not set the owner or group of a copy. The real copy's scratch path lives in written_ under the copy path, so I can ask real_.CopyAccess against that scratch file, and it is this run's own file. Faking a refusal would be wrong. If the original was itself rewritten during the check, I use its scratch version as the source. If the copy was never written, I return kNothing. FilesIn is new on Platform. A check that only delegated to real_ would list files it removed, so I filter removed_ using the folder joined with the separator. "." means no prefix, and I avoid doubling a separator that is already there.

The test should use a fake real platform that returns kNotGroup and records its arguments. It should check that the copy path it gets lies under ScratchDir(), that the original path is passed through unchanged, that an unwritten copy gives kNothing, and that a removed file drops out of FilesIn while it still exists on disk.